Every screen that opens another repeats the same three steps: build the new screen, open it modally over the stack, and return it. This boilerplate is scattered across the main menu, choosers, bracket and directory screens. Opening a screen should be a single call that keeps today's behaviour.

Today each opener (MainMenu::openAbout and openCredits, StageChooser::openGroups and openBracket, GroupChooser::openGroup, BracketScreen::openFinals, and the directory openPage functions) does the same thing. It news the screen with its constructor arguments, passes it to Navigation::openModal with no `beneath`, and returns the pointer. The only things that differ are the type and the arguments. A variadic template in the Navigation header captures that, so it needs `<utility>` for std::forward. Perfect forwarding matters because some callers pass const references to records (`*record`), some pass a char, and some pass a temporary such as `m_board.semifinalists()`. A plain function taking a QWidget* would still leave the `new` at each site.

The template returns the concrete Screen type, and callers that return QWidget* convert it implicitly. Openers that can return nullptr keep their early return before the call. Openers that open over an explicit `beneath` are not covered. Tests should check that each opener still returns a visible modal screen sitting over the one it was opened from.